Plotting an expression whose values are all whole numbers still computes every sample in extended precision, which is slow for long plots. Such samples should be computed on integers when the expression allows it, with every recorded point, statistic and table line unchanged.

Today CompiledSample records a sample's operations once and replays them on extended-precision lanes. Finish sets ready_ when the recording was not rejected, and a constant result is kept as text. No integer form exists, so the plotter always takes the extended replay, even for a polynomial in x with whole coefficients. I plan to build an integer program from the same recording when Finish succeeds and the result is not constant. I walk operations_ once: constants are values from kInputCount on with constant_ set, read from values_ at lane 0. An operator entry becomes an operator, and an op of 0 is a function call whose parameters sit in parameters_ from operands[0], parameter_count long. Reusing the recording means no second parse, and it keeps the integer path in the same order as the replay.

WholeProgram decides for itself whether it can take the program. whole() returns null unless it is ready, so non-whole constants and unsupported functions still fall back. Clear has to reset whole_, or a stale program would survive into the next plot. The header, plotter and point recorder change with this. A test should show that an integer expression plots the same points as before, with a nonzero whole_samples(). A fractional constant must give no whole program, and a constant result must not build one.